The SVG gradient and presentation handling compares element names, attribute names and attribute values against narrow `char` string literals. Each comparison has to go through an implicit narrow-to-wide conversion. Literal text should be written in wxString's native character type so these conversions stop happening and behaviour stays the same.

In this file, `IsGradientName` and the `Collector::Visit` loop compare a lowercased `wxString` against plain `"lineargradient"`, `"radialgradient"`, `"g"` and `"defs"`. With a narrow literal, wxString probably has to convert it through the current locale or the implicit-conversion path on every comparison. That is wasted work, and it can fail where implicit narrow conversions are disabled. Wrapping each literal in `wxS()` gives it wxString's native character type, so no conversion is needed and no results change. I prefer `wxS` over `wxT` or building `wxString` objects because it matches what the related files adopt.

This is not isolated. The presentation reader, the shape normaliser and the XAML writer use the same literals. Their name tables and parameters move to `wxChar` pointers, or to a `wxString` array, so that table entries are also native. Tests should confirm that linear and radial gradients nested inside `g` and `defs` are still collected with the same type codes, 1 and 2, and that mixed-case element names still match, since names are lowercased before comparison.